A cron job's log file is named after the second the run starts. When two runs start in the same second, for example when a run that overran its limit is ended and the next one begins at once, the second run appends into the first run's log, and the two runs become mixed. Each run should get a fresh log file of its own. An existing log should never be reused or touched.

Today JobLog takes a ready-made path, and openLog builds it as the timestamp plus ".log" in the job's log directory. The constructor opens that path with fopen in "ab" mode. So if the file already exists, the new run writes onto the end of the old run's output. This matters more now that a run can be ended at its limit and followed straight away by another, quite possibly within the same second.

I want JobLog itself to pick the name, given the directory and the stem. It tries "<stem>.log", then "<stem>_2.log", "<stem>_3.log" and so on, and opens each with "wbx". Exclusive creation makes the check and the create a single step, instead of testing existence first and racing. An EEXIST result means try the next number. Any other errno is thrown at once, which covers a missing directory. I cap the attempts so that a directory full of such files fails with an error rather than looping forever. Because the members are initialised from the result, a private constructor that takes the path and FILE* together avoids opening the file twice. openLog then reads the chosen path back from path() for m_lastLogPath.

The test should check that an existing "<stem>.log" is left untouched, that the next run gets "_2" and the one after gets "_3", and that a missing directory still throws system_error.